In CDatabase::DecodeStringToDrawingTextFormat, two short loop bodies sit on their own lines under unbraced `for` statements. This clashes with the project's formatter settings, which keep simple single-statement loops on one line. These two loops should be reformatted to match, with no change in behavior.

DecodeStringToDrawingTextFormat splits the input text into a fixed array of twenty tokens with an istringstream. It then decodes them through DecodeValue into the DRAWING_TEXT_FORMAT fields: colors, mode, spacing, and eight float corner coordinates collected in a pointer array, followed by the edge flags and scale. Two loops carry the work, one reading the tokens and one decoding the points. Each has a single statement as its body, placed on the next line without braces, while the rest of the file puts short bodies on the same line. The fix is to join each loop header and its body onto one line, the way the formatter would produce.

I could add braces instead. That adds lines without matching the style the formatter keeps in this file, so collapsing is the better fit. The token count, the index offsets such as `4 + i`, and the order of the calls all stay exactly as they are. No test needs to change. A quick check that the file is stable under the formatter, plus the existing decode tests still passing, is enough.